Entering and editing shopping-list entries can quietly go wrong. A price with a third decimal, or one above 99.999,99, is accepted, but the server keeps prices as single-precision numbers with two decimals, so a different price gets stored. Editing writes to whatever row is selected when OK is pressed, not to the entry the panel was filled from. If that entry has meanwhile vanished, nothing happens and nothing is said. When the store refuses a write, the typed input should stay open for correcting or retrying, with a message saying the entry was not saved.

Today `checkEntryNumbers` accepts any decimal the `decimal` pattern matches, provided its absolute value is below 10000000.0. It places no limit on the number of decimals. The server keeps prices as single-precision values with two decimals, so "1,295" and "123456,78" both pass validation and come back as other numbers. I want the check to run in three steps, each with its own message. First comes the existing "keine gültige Zahl" for input that does not parse. Then comes a refusal when there are more than two decimals. Last comes a refusal when the absolute value exceeds 99 999,99. I will put the bound in a constant next to `priceForStore`. The decimals test can be a small pattern on the normalised `preis`: no dot, or a dot followed by at most two digits. "1." and ".5" stay valid, and negatives are bounded by `std::abs` just as before. Every message quotes the trimmed text of `ed_preis`, so I will compute that once.

The edit path has a deeper flaw. `artikel_bearbeiten` looks up `rowNr(selectedRow())` at commit time. If the user fills the panel from one row and then clicks another, the other entry gets overwritten. If there is no selection, it returns without a word. The fix is to remember the entry number when the panel is filled, in `sgd_palistCellClick` under edit mode, as `editNr`. The commit then acts on that number whatever is selected now. `shoppingList.change` should also receive the market and report whether it found the entry. An entry that was deleted or moved away elsewhere then gives `false`, not a write to nothing. `artikel_bearbeiten` returns that result so `btn_eingabe_okClick` can say so.

In `btn_eingabe_okClick`, the "bereits vorhanden" caption is set after `ShowDatas()`, which probably resets `lbl_info`. I'll generalise this into a single note string. It holds either the duplicate text or "Eintrag nicht mehr in der Liste – nichts geändert", and it is applied after the re-read.

Store refusals need their own handling. At present a `StoreError` from `add` or `change` simply propagates. I need to check what the caller's handler does with the panel and the mode. The goal is to leave the panel showing with the typed text and the mode untouched, with focus on `ed_artikel`. The error should carry a leading "Der Eintrag wurde nicht gespeichert." I'll wrap both writes in one helper that catches `StoreError`, restores the panel, prepends the context and rethrows. A `LocalFileError` must pass through unchanged, since it is a different failure and needs no panel fix-up. Catching in the helper, not in each caller, keeps the add and edit paths identical.

A remembered entry number brings a new hazard. If the entry is ticked off or deleted while an edit or move is pending, the pending action must end. Otherwise the next commit would hit a stale number. `markIsdone` and `deleteDS` should call a routine that drops back to `TStatus::none` when the removed number matches `editNr`, or matches the move source. The move source currently lives as text in `dsnr`, so I'll add a `movingNr()` parser and use it in the move branch of the cell click as well. The header needs the new signature, the helper, `editNr` and these two members.

Tests should cover the following. "1,29" and "99999,99" and their negatives are accepted. "1,295" gets the decimals message and "100000" gets the size message. Editing with the panel filled from row A while row B is selected changes A only. Editing an entry removed in the meantime changes nothing and shows the note. A refused store write keeps the panel and its text open, with the prefixed error. Deleting the entry under edit ends edit mode.